When kxhost runs a script in batch and a save of a design fails, the run still ends with status 0 and nothing goes to standard error, because the failure only shows up as a message box that nobody sees under --quiet. Whoever runs kxhost from a build or CI job then thinks the edits were kept when they were not. Every failed save should be reported on standard error as it happens, whichever way the save was asked for. The host should exit non-zero if any design's last save failed, and a later successful save of the same design should clear the failure.

In CKXTableDoc::SaveCurrentDesign a failed save has several exits. The Save As fallback shows KXTABLE-383 when nothing else was said since the mark. A failed design write sets m_strSaveError and shows KXCOMMON-102. An unwritable comments file shows KXTABLE-347. A failed commit of the together-write also shows KXCOMMON-102. Each exit shows a message box and returns FALSE. The success path clears the modified flag, marks the steps saved and sets the status text. CreateSaveAsBlock returns true or false, and on failure shows a message. None of these paths tell the host anything. A headless run has no one to read the boxes, so the outcome is lost and the exit status says nothing.

The base class is getting a single hook for this. CKXDocument gains a static SaveListener set with SetSaveListener, and a NoteSaveOutcome(saved, why) that calls the listener if one is set. The host installs its listener in WatchSaves and clears it in Stop. It keeps a map from design to reason and prints each failure to standard error. main then exits with 3 if any entry is left and rc was 0. My part is to call NoteSaveOutcome at every exit of this document's save paths. I could have the caller look at m_strSaveError, but that misses the Save As route and CreateSaveAsBlock, which don't set it. A hook called where the outcome is decided covers every road: a word, a menu, a method, a close.

There are some edge cases. On the Save As fallback I report only when this code itself shows KXTABLE-383. If SaveDesignAs said something already, it probably reached an outcome through its own path, such as CreateSaveAsBlock, so I shouldn't report twice. The why text comes from CKXErrorHandler::FormatMessage with the same ID. The failure reasons should be the same strings the user sees: m_strSaveError, which already defaults to "not written" or "comments not written", and dlg.GetLastError() for a block. A save the user declined is neither outcome, so I don't report it. On success I report true after the bookkeeping, so a later good save removes the design from the host's map. In CreateSaveAsBlock the success branch needs braces so it can report before returning true.

A test should run the host on a copy of the demo library with a comments folder blocking the notes file. It should check that the script sees "save: 0", that standard error holds "demo.board:sch not saved: " and the notes path, and that the status is non-zero. Running again with the folder deleted before a second save should give a clean exit.